The rule for upper-casing one Shift-JIS character is written out separately in the archive lookup-name code and in the search code's upper-casing helper, so the two can drift apart. I want one shared rule, tested on its own, that both places use. Archive names should still match the same way.

Today ArchiveLookupName::set works out the width itself. A character is two bytes when isShiftJisLeadByte holds and the next byte is not the terminating zero, and otherwise one. It then folds 'a'..'z' only when the width is 1. The search code's upperCased does the same thing in its own loop. It skips the byte after a lead byte when one exists and otherwise upper-cases ASCII letters. If either copy changes its lead-byte handling or its case folding, lookup names and search keys stop agreeing. I am putting the rule into a single function next to splitPath in the path-names code. It takes a pointer, writes one or two bytes to an output buffer and returns the width. ArchiveLookupName then includes that header in place of the format header.

The function has to work when the output is the same buffer as the input, because upperCased converts its string in place. Writing each output byte from the input byte at the same position keeps that correct. In set, a lead byte still takes the byte after it even when that byte is '/' or '\\'. The loop only checks for separators at the start of a character, and the comment should say so. A test should cover the edges of the lead-byte ranges: 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD. It should also cover '`' and '{' next to the letters, a lead byte with the zero after it, and the in-place call.